At the program's start on the server archive, two cases are told badly. When the server does not answer, the message reads awkwardly: "Impossibile raggiungere il server dell'archivio (…): il server non risponde." It should read plainly: "Il server dell'archivio (…) non risponde." When another desk holds a main table such as ORVEL past the program's wait, the clerk should be told which table cannot be opened and why, then be told to start the program again later. The wording should be consistent across the desk, the install tool and the table-opening path.

Today the unreachable-server text leads with "Impossibile raggiungere il server dell'archivio" and then repeats "il server non risponde" after the service and host. That says the same thing twice. I want one sentence with the subject at the front: "Il server dell'archivio (servizio …, host …) non risponde." The step after it stays as it is. On the desk that is the rete advice and the administrator; in the install tool it is "Controllare la rete…". So this start test, the install-tool test and the silent-network tests all need the new wording.

The lock case is the one I have not covered. Opening a table at the start hits the lock and times out. The old table-opening text probably read "Impossibile aprire la tabella ORVEL:\r" followed by the cause, and the cause carries its own "riprovare più tardi". At the start, though, what the clerk repeats is starting the program, so the cause's retry step would sit next to a second retry step. I want the cause told with its advice left out, then a single step at the end: "Avviare di nuovo il programma più tardi." The Salva path in the outcome dialog has the same problem, with "Riprovare più tardi" sitting beside "premere di nuovo Salva". So the cause, any step to take first and whether to name the administrator should be kept apart, and each caller ends the text with its own act. Where the cause needs a real step first, such as freeing disk space or getting permission, that step comes before the act.

For the test I add a case that makes the archive, opens a second connection, and runs BEGIN and LOCK TABLE ORVEL IN ACCESS EXCLUSIVE MODE. The expected box is "La tabella ORVEL non può essere aperta: l'archivio dei dati è in uso da un altro utente.\rAvviare di nuovo il programma più tardi." The log line is the generic "Errore del server dell'archivio (servizio \"archivio\"". I also update the repair test's expected prefix to the new lead.